Fitting text to an area still reads it through string streams, which drags their locale machinery into compilation at the browser's first start. I want the wrapping to stop needing them while giving exactly the same result, including for empty lines, a final line break and doubled spaces.

Today `wrap` splits the text into paragraphs and each paragraph into words with `std::getline` over `std::istringstream`. Those semantics are what the output depends on. An empty text gives no pieces. A separator that ends the text gives nothing after it. Two separators in a row give an empty piece. I plan to replace the streams with a small loop over `find` and `substr` that copies those rules exactly. A naive split that emits a trailing empty piece would add an extra blank line for "two\n". A split that skips empty pieces would lose both a blank paragraph and a doubled space.

Working it through, "one\n\ntwo\n" should still come out as "one", an empty line, then "two". The empty paragraph has no words, so `endLine` gets an empty line. "a  b" keeps both spaces, because the empty word joins as "a " and then "b" is appended after another space. The test should pin these two cases next to the existing width and bold ones, so the rewrite cannot quietly drift from the stream behaviour.